Converting a Latin-1 JavaScript string to UTF-8 has an all-ASCII fast path. Today it checks the first 64 KiB for non-ASCII bytes before making room in the output, then checks those same bytes again in its copy loop. Every large ASCII text pays for an extra scan. Each byte should be checked exactly once, with output and fallback behaviour unchanged.

While in this code, the helper that reserves room and starts prefaulting large buffers is awkward to call, because the caller has to declare an empty optional and pass it in. The page prefaulting should simply last as long as the caller's copy.

In `copyAscii`, the first call to `allAscii` covers `std::min(length, kPiece)` bytes, so no room is reserved for a text whose first piece is not all ASCII. The copy loop then starts at zero and calls `allAscii` on that same first piece before appending it. The result is correct but does redundant work: the first piece, up to 64 KiB, is scanned twice on every ASCII string. I want to keep the early check, because it stops a large reserve and a prefault for text that will go down the slow path. I will append the first piece right after reserving, start the loop at `first`, and keep the value of `std::min` in a named local so both uses agree.

The other awkward part is how `reserveText` hands back its prefaulter. It takes a `std::optional<Prefault>&` and calls `emplace` on it only for large texts. Both callers declare the optional just to keep it alive through the copy. I prefer `reserveText` to return a `Prefault` by value, with a default constructor meaning there are no pages to make present, and to drop the `<optional>` include. Every return is a prvalue, so guaranteed copy elision applies and `Prefault` needs no move constructor. That matters if it owns threads or other non-movable state. I still need to check that a default-constructed `Prefault` leaves its members in a state its destructor handles as a no-op, for example an empty container of workers with nothing to join. The callers then hold `const Prefault pages` for the duration of the copy, and the comment on `reserveText` should say the prefault lasts until the returned object goes.

The lifetimes line up as before. In `copyAscii`, `pages` is created after the reserve and destroyed on every return, including the early `false` when a later piece turns out to be non-ASCII. That happens before `encodeUtf8` moves on to the deflate path, which clears and reserves `out` again through `reserveText`. In the deflate path, `pages` lives across `resize` and `DeflateStringToUTF8Buffer`, as the optional did.

On edge cases: when `length` is at most `kPiece`, the loop body never runs and the single append is the whole copy. A zero-length string reaches `allAscii` with zero bytes and appends nothing, as it did before. A non-ASCII byte in the first piece still returns false before anything is reserved. One in a later piece leaves `out` partly filled, which the fallback's `clear` already handles.

Tests should convert ASCII strings of lengths around 64 KiB: just below, exactly at, and just above. They should also cover lengths above the 256 KiB and 2 MiB thresholds and compare the output byte for byte. Two more cases matter: a Latin-1 string with a byte of 0x80 or above inside the first piece, and one inside a later piece. Both must produce correct UTF-8 through the fallback. Short strings should also be covered, to exercise the default `Prefault`.